The wizard pages can't be built or tested without the whole wizard window. Each page's constructor takes the CVarlen sheet itself and parents itself to it, and the page code includes headers from the app directory. So a page always drags in the QWizard subclass, even though a page only reads and writes the shared settings and picture. I want each page to depend only on the shared state, with its Qt parent passed in separately. That way a page can be created on its own, for example in a test, and the GUI support headers live in one place.

Right now each page is constructed as CVarlenPageN(CVarlen* sheet). The base CVarlenPage hands that sheet to QWizardPage as the Qt parent and also keeps it in m_pSheet. Page 3 then dereferences m_pSheet as a CVarlen to reach members like m_nBrightness, m_nContrast and m_nSharp in SetControls, OnReset and MemberOf. Nothing the pages touch belongs to QWizard itself. The type still ties every page to the full window class and its header, and it merges two separate roles: the Qt parent and the owner of the data.

CVarlen now inherits both QWizard and CVarlenState, and CVarlenState holds the picture, placement, settings, file name and format list. So the pages can take a CVarlenState* for data and a separate QWidget* parent. I'll change the base constructor to pass `parent` to QWizardPage instead of the sheet, and page 3 will bind its locals as CVarlenState&. I'm choosing this over a forward declaration of CVarlen, which would still couple the pages to the wizard type. Since the pages never need the sheet as a widget, an explicit parent is the cleaner split.

The same edit has to land in pages 1, 2, 4 and 5 and in the page base. The includes move from app/ to gui/, and dialog_units.h moves from pages/ to gui/. The sheet's construction of the pages probably needs a look so it passes itself as both arguments. An edge case is a page built with a null parent. QWizard::addPage reparents the page anyway, so that case should be fine. m_pSheet still has to outlive the page, which holds when the wizard owns both.

A test should construct CVarlenPage3 with a bare CVarlenState and no wizard. It should then check that OnReset zeroes m_nBrightness, m_nContrast and m_nSharp in that state. It should also check that SetControls pushes the state's values into the effect dialogs.